On processors with AVX-512, the library still tops out at its AVX2 path. Today that is deliberate: running the same row loops on 32 pixels came out slower than AVX2. The alpha-channel (mask) blend, though, can be written differently for AVX-512 and is worth speeding up. I want machines that support AVX-512 to use it for that blend, but only where it beats AVX2. Every other routine, and narrow blends, must run no slower than they do now. Tests and benchmarks should exercise the new path directly, and only on processors that can run it.

Right now `Path` has only `Baseline` and `Avx2`. The row loops in blit_rows.inc are compiled once in the baseline namespace and once in `avx2`, with `kLanes` set to 16 there. `ApplyToRows`, `BltFast_16` and `BltZoom_16` each pick the AVX2 code when `path == Path::Avx2` and otherwise use the baseline. The file's opening comment explains why there is no AVX-512: the same loops on 32 pixels ran slower than AVX2. The mask blend is the exception. With a table lookup, a masked store and a three-input select it has a formulation that only AVX-512 offers. Rows narrower than a vector, which are handled entirely in partial vectors, lost half their speed, though.

I add `Path::Avx512` and compile blit_rows.inc a third time under a target pragma for avx2, avx512f, avx512bw, avx512vl and prfchw, with `kLanes` set to 32. `RASTERKIT_BYTE_SHUFFLES` stays defined as in the AVX2 build. A new `RASTERKIT_AVX512` macro lets the include swap in the AVX-512 mask blend. That code in the include still has to be written. An alternative would be to give each routine its own AVX-512 variant and dispatch between them, but that brings back exactly the loops that measured slower. So the AVX-512 path is mostly an alias for AVX2. In `ApplyToRows`, an `if constexpr` on `std::is_same_v<Op, AlphaChannelBlend>` sends only that op to `avx512::ApplyToRows`, and only when `rows.width >= avx512::kLanes`. Everything else goes through `path != Path::Baseline` to the AVX2 loops. `BltFast_16`'s long-copy branch and `BltZoom_16` need the same `!= Baseline` test. Otherwise an `Avx512` path would silently drop to the baseline code, which would be a regression.

The width threshold is inclusive, so a row of exactly 32 pixels takes the AVX-512 blend and 31 takes AVX2. Because the check compares `rows.width`, a single call uses one path for all of its rows. The other thing to watch is the target pragma. It has to stay wrapped in push and pop so the AVX-512 flags do not leak into the code that follows. The avx512 namespace belongs inside the same `RASTERKIT_X86` guard as avx2.

Detection also needs a single home. I'm adding an inline `ProcessorRuns(Path)` in this header. It returns true for the baseline. For AVX2 it checks `__builtin_cpu_supports("avx2")`. For AVX-512 it checks avx2, avx512f, avx512bw and avx512vl together, and off x86 it accepts only the baseline. Whether these builtins also confirm that the operating system saves the wider registers probably deserves a look. Path selection at load time can then walk Avx2 and then Avx512, keeping the last one that runs, so the widest supported path wins. The tests' local path lists can be replaced by one shared `PathsToTest` and a `PathName`, since the inline ternary that prints "avx2" or "baseline" no longer names every path. The randomized test's `Route` enum becomes an exported flag plus a path. The benchmark gets an "avx512" contender for the alpha-channel blend and an extra ratio column, and it skips any contender whose path the processor cannot run.

The tests should compare the AVX-512 blend against the reference at every level. They should use widths on both sides of 32, including exactly 32 and widths that leave a tail past a whole vector, because the masked store handles those tails. Guarded images should catch any masked store that writes past the row. The remaining routines should also be run on `Path::Avx512`, to confirm they still produce the AVX2 output and don't fall back to the baseline.

Finally, I'll rewrite the opening comment. It should say the AVX-512 path pays off only for the mask blend and only on rows of at least 32 pixels, and that everything else on that path runs the AVX2 loops.